In the GIF corpus tests, two checks put an assertion as the unbraced body of an if: `EXPECT_GT(compared, 0)` runs only when the picture is on screen. Give both conditional assertions braced bodies so they read clearly and follow the usual brace style.

In CompareWithFrames and in ImageRsReferencesShowTheFirstPicture, the code counts the compared pixels and then, only when OnScreen holds for the picture and the reference, expects that count to be above zero. Both checks sit on one line with no braces. The gtest assertion macros probably expand to their own if/else with a streamed message, so an unbraced outer if around them is easy to misread. Some compilers or linters may also warn about it. Braces remove any doubt about which statement the condition guards.

The behaviour stays as it is. The mismatch check still runs every time, and the count check still depends only on OnScreen. I'm only adding braces, not folding the condition into the assertion, so the failure message stays the same. No new test is needed. The corpus tests should pass exactly as before, and the GIF and icon memory-limit tests are a separate matter.